When the instance lock cannot be made, the program quits silently, exactly as if another copy were running. The fallback folder in /tmp is also shared between runs. A lock that cannot be placed in a folder private to the user should give a warning, and the run should go on.

Today `InstanceLock::acquire` returns nothing in two different cases: when another process holds the lock, and when the lock cannot be made at all. Its comment says the lock lives in $XDG_RUNTIME_DIR or else in a per-user folder under /tmp. The caller can't tell these cases apart, so any failure to create the lock ends the run silently with status 0. The existing fallback test even has to retry because parallel runs share that /tmp folder. I'll keep the `unique_ptr` return and add an `Outcome` out-parameter with three values: Taken, HeldElsewhere and NoSafePlace. That makes the caller's choice explicit without changing what ownership means.

The fallback becomes "quorbix" inside $XDG_CACHE_HOME, else ~/.cache, made with mode 0700. A folder is rejected if it is a symlink, belongs to another user, or is writable by group or others. This check applies to XDG_RUNTIME_DIR too. `programEntry` must now return only on HeldElsewhere, and print a warning and continue on NoSafePlace. The test runner gives each run its own cache and tmp folders. Tests should pin down that XDG_CACHE_HOME is used first and ~/.cache second, that both are created when missing, where the lock file ends up, and the warning when no folder qualifies.